Several files each carry their own small helpers for ASCII lowercasing, plus a few other tiny routines such as sending a whole buffer. The copies differ subtly: one is locale-dependent. We want one shared, consistent set of helpers, so that case-insensitive comparisons behave the same everywhere.

In this file, starts_with_components compares path components without regard to case by defining a lambda inside the inner loop. The lambda maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The HTTP server has its own string `lower` with the same ASCII rule. The MIME table's `lower` uses std::tolower, which depends on the locale and can treat high bytes differently. I am pulling these into one ASCII-only helper in the shared util header and calling ascii_lower per character here. That keeps this file's behaviour the same and drops the duplicated logic. The server's send_all and hex_value move to that header too, and send_all there takes a string_view.

There is one edge case. Bytes at 0x80 and above must compare unchanged, which the ASCII rule guarantees. The length check still comes before the loop, and the comparison stays per byte. A test should check that "ABC" matches "abc" when case is ignored. It should also check that non-ASCII bytes that differ in case under some locale still do not match, and that an unequal length still rejects.